Several test sources no longer match the project's formatting style. Some lines run past the column limit, parameter tables are wrapped by hand, and trailing comments on struct members are aligned by extra spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise ends up in reviews of real work. The test sources should be in exactly the form the formatter produces, so that formatting them again changes nothing. The tests themselves, including their case names, expected exit statuses and messages, must stay exactly as they are.

In this file the code compiles and the tests are correct, but the layout is not what the formatter would write. Two examples are the message assigned to `*why` when running as root and the user nobody cannot reach the program, and the `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `Unwritable`. The second puts long `UnwritableCase{...}` initialisers on lines that go past the formatter's column limit. The comments on the `ObstacleCase` members are padded out to a column wider than the formatter keeps. The last two `ObstacleCase` entries wrap their message literals in a way the formatter would not. The changed lines in the other test files show the same kind of drift: a stray blank line after an include, a one-line function body split across three lines, hand-wrapped `CreateTable` field lists, and misaligned trailing comments.

The cause is almost certainly that these files were edited by hand and never passed through the formatter. I want to run the project's formatter over the test sources and accept what it produces. I do not want to hand-tune each spot. Hand edits would just recreate the drift the next time someone formats the file, and the goal is that a second run of the formatter leaves everything alone.

Behaviour must not change, so the thing I watch most closely is the string literals. Every long message here is already written as adjacent literals, such as "...Compruebe que se puede " followed by "escribir en la carpeta de trabajo.". The formatter only moves these pieces between lines and indents them. It does not re-split or join them, so the concatenated text is byte-for-byte the same. That matters because the `ObstacleCase` messages are compared against the last line on standard error, and the `%1` placeholder has to survive intact. The same care applies in the other files: the `Counts` helper's multi-line `QString` and the `DamageCase` expected output are only re-indented.

The case names passed to the parameter-name lambdas, such as "exportar_working_directory_by_permissions" and "staging_folder_is_a_file", must stay untouched. They become the gtest test names, and any filter or report that refers to them depends on them. The field order inside each aggregate initialiser must not move either, because these structs are filled positionally. Putting `htempName`, `convertFirst`, `fileAt`, `folderAt`, `status` and `message` on new lines is fine. Reordering them would silently change what each case tests.

Beyond this file, the other test files changed alongside it get the same treatment and nothing more: the table-lock cases, the return-run translation cases, and the damaged-table cases. I should also probably check that the formatter's configuration is the one the project really uses, so that a contributor running it locally lands on the same output. I will not touch non-test sources as part of this unless they show the same drift.

No new test is called for. What pins this down is that the existing suites build and pass with identical parameterised test names. Running the formatter once more over the touched files should produce no further edits. If a format check is wired into the build, it should come out clean for these files.